The main window's "print" toolbar button does nothing, and the "ShowText" context-menu command is silently ignored. Users need the Print button to print the current view, with a preview available by holding Shift. "ShowText" should open a window that shows the node's text.

Right now toolbarClick falls through for "print", and a comment there says it has no action yet. runMenuCommand lumps "ShowText" in with the commands that open their own windows and do nothing in its body, so nothing ever shows the text. I'll give frmMain a message window held through a QPointer<frmMessage>, plus ShowText, printClicked, PrintSnapshot and PrintPreview. The QPointer nulls itself if the window is closed and deleted, so the main window never reaches through a dangling pointer. The header only needs a forward declaration of frmMessage.

printClicked picks between printing and a preview depending on whether Shift is held, so both stay on the one toolbar key. I also have to change the comment in runMenuCommand and route "ShowText" to ShowText. Tests should check that "print" reaches printClicked, that "ShowText" opens the window, and that calling ShowText again after the window is closed still works.